The fuzzer does not exercise discrete entities (integers, sets, indicators, semi-continuous columns) alongside a quadratic objective or quadratic row. It also never puts a convex quadratic row on a model shifted far from the origin, or on one whose quadratic row reaches beyond what a linear row can. Bugs in these combinations go unnoticed. The fuzzer should generate such models, and its header comment should describe them.

The header comment lists the model shapes the fuzzer builds. These are the base quadratic or linear models with discrete entities, the grown models with semi-continuous columns, columns in no row with objective terms, free columns, and equality rows ranged above or below. It says nothing about discrete entities sitting next to a quadratic objective or quadratic row. It also says nothing about a convex quadratic row on a model translated far from the origin, or one that cuts beyond the reach of a linear row. Those are the cases I mean to add to the generator. Mixed-integer quadratic solving and the handling of quadratic rows at large offsets are probably where solver paths differ most, so they are worth fuzzing.

The generator and the exit-time tallies of model kinds need the new variants. That work is in the rest of the file and still needs doing there. The comment has to list the new kinds next to the existing ones. The rest of it stays as it is: the small coefficient grid, the 5 s limit, and the abort-and-print behaviour. A run should show the new kinds in the standard-error counts.